Loading a world in which one object carries many user parameters gets slow out of proportion to the data: doubling the number of parameters far more than doubles the work, and duplicating such an object appears to cost the same. Loading and duplicating should grow roughly linearly with the parameter count. The current meaning must not change: when an id appears more than once, it stays at the position where it first appeared and holds the value from its last appearance.

Today `CkwObject3D::deserialize` reads each user parameter and calls `setUserParameter` for it at once. That call runs `findParameter`, which scans `m_userParameters` from the start, so N parameters cost about N²/2 comparisons. Duplication probably goes through the same per-entry path. My plan is to read every entry into a `CkwArray<SkwParameterSource>` first and then hand the whole batch to a single `setUserParameters` call. That call reserves room once through `reserveUserParameters` and stores each entry through `storeUserParameter`. The reserve checks that count plus n stays within `INT32_MAX` and leaves with `KErrNoMemory` otherwise, so nothing can leave after a value is held. The batch has to merge repeated ids without a linear scan for each entry. It must keep the first position and take the last value, and it must still treat null data or a length below 1 as empty. I could instead give every object a permanent lookup index, but that would add cost to every object just to speed up loading.

To measure the work, `findParameter` adds the number of entries it visits to `engineContext()->visits`. The test builds a group whose ids run from 0 to N−1, with one more entry that repeats id 0 and carries the byte `uint8_t(N)`. It loads the group, duplicates it, and checks that index 0 returns length 2 with that last value. It does this for two sizes and requires the larger run to take less than 2.5 times the visits of the smaller one. The test's include also moves to `ImageTestKit.h`. That header probably now provides helpers such as `plainGroup` and `loadRecords`, which still needs a look.